The race-select dialog tests have grown long and repetitive. Nearly every case sets up its own program folder, writes the same two races and walks the dialog through one mode at a time, and the file repeats a block of Qt and app includes. The suite should be shorter and easier to read while still pinning down the behaviour that matters. That means the empty-list state, the date and release point of the chosen race, deletion with its confirmation, what each mode does with the chosen race or why it refuses, the editor opened by Alter, and the fallback message when printing is unavailable.

Today the file has one test per concern. One loops over all five modes to check titles, button captions and missing caption keys. Another covers the no-races state twice, once with no races file and once with a " 0 " file. Others cover showing, printing, calculating and altering, with showing and printing sharing one fixture and the rest each in its own. The last, `theHiddenRaceMenusStillOpenTheirDialogs`, builds a whole `MainWindow` and triggers every hidden race menu item. Much of this setup is the same, and single facts are spread across many `QCOMPARE` lines, such as Label3 and Label5 compared one at a time. I want fewer tests that each tell one story.

For display, I fold the empty-dialog check into `choosingARaceShowsItsDateAndReleasePoint`. A first dialog with no races shows the shipped "no races" text, a disabled OK button and empty labels. Then the two races get written and a ShowResults dialog is checked. A small `Shows` helper joins Label3 and Label5 with "|", so one comparison covers date and release point for each selection. Checking the Reims release point too is stronger than the old date-only check after switching. I keep the ShowResults OK caption as a sample of the mode captions.

The mode hand-offs become one test, `eachModeHandsTheChosenRaceOnOrSaysWhy`. The hooks append "show", "print" and "calculate n distance" entries to one `QStringList`, and a `choose(mode)` lambda picks the second race, clicks OK and reports whether the dialog stayed open. Order matters. ShowResults goes first, while no result file exists, so it must warn, close and hand nothing on. Calculate then writes the .flt file from inside its hook, so the show that follows finds it. Print then sees the same race. One expected list, "calculate 2 123.5", "show Reims", "print Reims", pins down all of that, including the club distance from dist007.dat. Alter runs in the same fixture, so `WriteRaceRegisters` must be called there. The opened editor's title and Text1 are read through `ModalWatcher` and compared as a single string. Last, I clear the print hook and the recorded messages, and check that Print falls back to `EvaluationNotAvailableText()`.

For message boxes, I compare title and text together through a `ShownTexts` helper. This assumes it lists title then text for each message, which matches the old order, Help2 as title and Help1 as text, and the RaceNotFound pair the same way. I still check the Question icon separately. Comparing the full list also asserts that exactly one box appeared, as the old size check did.

Some edge checks go away: the per-mode window titles and missing caption keys, the " 0 " file variant at startup, the calculate fallback message when there is no hook, the Label3 text after the last delete, and the hidden-menu walk. The " 0 " state is still reached at the end of the delete test. The hidden menus probably belong with the main window tests. I still need to check whether titles and caption keys are covered elsewhere or whether losing them is acceptable, since I shouldn't drop them quietly.

The Qt widget, `QTest`, appcontext and mainwindow includes go. This only compiles if racetestdata.h, or what it includes, brings in `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QTest` and `App()`, so I have to confirm that before building. The other test files are moving the same way.